Uploading a bank sends the wrong programs when a program was loaded or saved from somewhere else beforehand. The upload appears to follow whatever program the browser last had as current instead of the folder the user just picked. The folder that was chosen should be the one uploaded, whatever program happened to be current before. Otherwise the synthesizer's slots get filled from an unintended folder.

The test helper `Upload()` currently mimics the folder button in three steps. It calls `Browser().SetCurrentProgramPath(folder)`, then `LocateProgramInFolder(folder)`, then requests the bank upload and pumps the link. Setting the current program path first probably hides the fault. The upload seems to work out its folder from the browser's current program path rather than from the folder the choice handed in. A user who last touched a program file elsewhere would then get that file's context uploaded. I want the folder passed at the choice to be what the upload runs on. A stale current program path should not steer it. So the helper drops the `SetCurrentProgramPath` call, and the code that starts the upload has to carry the chosen folder itself. That code probably also needs a look.

The test should pin down that a current program path set beforehand has no effect. I write `01_A.pr4` and `02_B.pr4` with markers 11 and 22 and set the current program path to a different `05_Elsewhere.pr4`. Then I answer the message box with 2 and upload. Slot 1 must hold marker 11, slot 2 marker 22, and exactly two writes may reach the device. The other bank tests, such as the refusal of too many numbered files, should keep passing with the simplified helper.